The points a drawing tool has collected from clicks so far sit in a public field of the editor's view, and tests read that field directly. The clicked points should belong to the active tool and be read through it. That way the tests check the tool's own state rather than a field on the view.

Today every test that checks the collected clicks reads editor().FView.Clicked_Points. That covers the trim notch tests, the escape tests, centre-line, mandala, the window tests and the screenshot driver. The renderer test even writes {{60, 50}} into that field to fake a pending point. This ties the tests to a view field, when the points are really the drawing tool's state. I am moving them behind the tool, so the tests read editor().tool().clickedPoints(). In this trim test file that means two EXPECT_TRUE checks that the list is empty: one after choosing the trim tool, and one after each notch is made.

The renderer test can no longer assign to the field. Instead it picks TToolId::Line and sends a mouse move, down and up at {600, 500}. It then asserts that the tool holds exactly TPointF(60, 50) and does this before the rest of the setup, so the painted preview keeps its expected input. The ToolFixture points() helper now returns the tool's vector by const reference, so clickedPoints() has to return a stable reference. I still need to check that no production code writes Clicked_Points directly.